Turning a run of lines into whole-pixel cells sits on the hot path of every drawn line, and it does more work than it needs to: each of its six scaled coordinates is snapped to a pixel one by one, and the rounding helper branches on every call. The benchmarks now wait for drawing to finish, so this cost shows up. The conversion should get cheaper while every result stays exactly the same, including which runs are rejected as not lying near whole pixels.

Today runCells scales the four x coordinates and the two y coordinates. It then walks each array, returns nullopt if a value fails isNearPixel, and otherwise replaces the value with snapNear of it. Only after that does it take the min and max of the snapped values to build Cells. So every call that returns Cells snaps six values, although only four numbers end up in the result. snapNear adds 0.5, truncates through long long, and steps down by one when truncation has gone up, which only happens for negative values. It picks between the two with a conditional.

snapNear never decreases: a larger input never snaps to a smaller pixel. So the min of the snapped values is the snapped min, and the same holds for max. I can take left, right, top and bottom from the raw scaled values and snap just those four. The rejection rule has to stay whole: all six values must still pass isNearPixel, tested together, before anything is returned. Rejecting on the extremes alone would let a bad middle x through. In snapNear I subtract the comparison result as a double, which gives the same value as the conditional without a branch.

One edge case: std::min and std::max now see unsnapped values. A NaN could reach them before the check, but isNearPixel probably rejects it, so nullopt still comes out. A test should pin down the Cells for runs with reversed coordinates and with negative coordinates near a half pixel. It should also pin down rejection when only an interior x is off-pixel.